The trailing comments on the enumerators of `OdpowiedzHttps::Wynik` are padded with two spaces before `//`, while the rest of this header, such as the comment on `status`, uses one. The alignment should match the project's usual comment formatting so the file stays consistent.

Each enumerator in `Wynik` (Ok, Polaczenie, Certyfikat, CzasMinal, StatusHttp, Inny) has its trailing comment aligned in a column, with two spaces between the longest name and `//`. The comment on `int status = 0;` just below uses a single space. That mismatch is probably what a formatter run would flag. So I re-pad the block so the column sits one space after the longest entries, `Polaczenie,`, `Certyfikat,` and `StatusHttp,`, and every shorter name lines up under it. I keep the column alignment rather than dropping it and putting one space after each name, because the aligned comments read well as a small table and a formatter that aligns trailing comments would restore the column anyway.

Nothing else changes: the enumerator names, their order, the comment text, and the default `Wynik::Inny` all stay as they are. Behaviour is untouched, so no test applies beyond the code still compiling. If the project checks formatting, that check should pass on this header.